In the station window, pasted or input-method text bypasses the rules that typed keys follow. Lowercase letters, accented characters and stray punctuation end up in the call, section and country. Letters end up in the number fields, and any UTC offset is accepted. Every input path should follow one rule per field, and the offset should stay within real time-zone offsets.

Two character rules live here next to filterFieldText today. callCharacter uppercases a–z and keeps only A–Z, 0–9 and '/'. quotedFieldCharacter drops only the double quote, CR and LF. The station window applies quotedFieldCharacter to Text1, Text5 and Text2, while its key handlers run capitalKey. A paste or an input-method commit therefore follows a looser rule than a keystroke, and non-ASCII text can slip into 160pref.txt and the log. I want one per-field rule in a shared entry-rules module that serves both keys (fieldKey) and arriving text (fieldCharacter), so the two cannot drift. That leaves this file with only the generic filterFieldText. Any other callers of the two removed helpers still need a look.

The number fields get their own filter. It keeps the characters numberr lets through, plus the leading blank that a positive number carries when the window shows it. Text6 also needs a range check: a value is accepted only if it lies between -kLargestUtcOffset and kLargestUtcOffset inclusive, a bound of 14 hours. Tests should pin down these cases:
- The bounds: -14 and 14 are accepted, while -14.5, 15 and 99 keep the window open.
- Pasting and a QInputMethodEvent commit each produce the same kept text per field.
- The position test no longer types "west", since the filter now drops it.